The tests reach into the main form's generated UI through its Widgets() accessor. This ties every test to the form's generated UI class. That makes it hard to change how the form builds its pages. Tests should find the controls they need by object name alone, so the form's internals can change without the tests breaking.

Right now the helpers ShowPage, VisitEveryPage and ShowControl all get the tab widget through form.Widgets().MainPageControl. The other test files do the same for buttons, memos and combo boxes, and one of them keeps a ui() shortcut that returns the generated Ui struct. So the tests depend on the form exposing its Ui object. The helpers already look controls up by name with findChild, and ShowControl shows that pages are built lazily. Looking things up by name through a shared Find<T>(form, name) helper fits what is already there.

I'll replace each Widgets() access with Find of the right type and object name. The ui() accessor in the commit tests goes away, and the path-row tests include the fixture header so Find is available. MainPageControl is a tab widget that probably exists from construction, so finding it by name should not need the pages to be built first. The memos and buttons are looked up only after the code has shown their page. The tests should behave exactly as before, just without touching Widgets(). A full test run should confirm that every name resolves to a control of the expected type.